When phone sign-in succeeds but the returned auth token cannot be written to the settings file, the failure goes unnoticed. The user is signed in for this session, but the token is never persisted, and nothing in the log explains why they have to sign in again next time. The failed store should be logged exactly once, without breaking the sign-in itself and without putting the token in the log.

After verification, the phone-auth dialog stores the AuthToken in the profile settings, and the dialog closes with IDOK. The write result is probably ignored today, so a failed save is silent. The fix is to check whether the settings write succeeded and, if not, log a fixed "Failed to store AuthToken" message. The sign-in still returns IDOK, because this session is valid. The message must not contain the token: the existing test already asserts that "tok-bob" never reaches the log. I also want to check how the profile layer reports write errors, so the dialog gets a real failure signal and does not have to guess.

The test needs to make writes fail while reads still work. The settings writer probably saves through a temporary copy next to the profile file. If I create a directory at ProfileFilePath() + ".tmp" before clicking Send, every write fails, but reading the existing profile is unaffected. This avoids adding a new seam just for this case. The test runs the normal code flow with Send, code 246810 and Verify. It then checks three things: the result is IDOK, AuthToken reads back empty, and the failure message appears exactly once, so a retry or a second save does not log it twice. The test needs QDir.